Several programs running on one board share the registry file, but each keeps its own copy loaded at session start and rewrites the whole file after every change. When two programs change the registry, the later writer silently discards the other's changes. The same happens when someone edits the file by hand while a program runs. Changes made by one program, or by a person, should survive another program's later writes. Programs should also take turns changing the file so their writes do not interleave. If the file cannot be locked or read, the user should get a note rather than a failure.

Today the file is read once, when a session opens. Every change then rewrites the file from this program's in-memory tree: the old Save turns Text() into bytes and hands them to ReplaceFileAt in the board folder. Nothing checks whether the file changed since it was read. A second program's RegSetValueExW is therefore overwritten the next time the first program writes anything, because the first program's tree never had it. Nothing orders two writers either.

I want each change to happen under an exclusive lock and over what the file holds at that moment. I'll use flock on a separate file in the board folder rather than on the registry file itself. Writes go through a new file renamed into place, so a lock on the registry's own inode would be lost at every rename. The lock lives in an RAII object so every early return releases it. If the lock cannot be taken, for example because the folder is read-only, I note it once per session and let the change go ahead anyway, since refusing to change the registry would be worse.

Inside the lock I stat the file and compare it with what this program last read or wrote: device, inode, mode, size, mtime and ctime. To stop the inode number from being reused by another file, I keep the last file's descriptor open. If the file differs, I reparse it into a fresh tree and merge it into mine in place. Replacing the tree outright would leave open HKEY handles pointing at orphaned Keys. The merge adopts the file's values and notes. A key the file no longer has is marked deleted through the same walk RegDeleteKeyW already uses, so I pull that walk out as MarkDeleted. A volatile key stays, because the file never held it. Keys only the file has are reparented into my tree. Reads still use my copy, so a program only sees others' changes when it next changes something. I'll say so in the header comment.

After a successful write, ReplaceFileAt needs to give back the descriptor of the new file so I can record its stat. That means a new out-parameter on ReplaceFileAt, which probably lives in another file and must change to match. If fstat fails on that descriptor, I forget what I knew, and the next change rereads the file. A file that is a FIFO or a link gets noted as Refused, recorded by fstatat, so the note is not repeated while it stays that way; my copy is written over it. If stat fails with anything other than ENOENT, I skip the reread and keep my copy.

The callers each need the change opened before they change anything. That covers Write, RegCreateKeyExW, RegDeleteKeyW, RegSetValueExW and RegDeleteValueW. A refresh can delete the very key a handle stands for, so RegSetValueExW and RegDeleteValueW must check key->deleted after refreshing and return ERROR_KEY_DELETED. For a volatile key they skip the lock and the file, as before. RegCreateKeyExW takes the lock even when it only opens an existing key, so that it resolves against the current file.

Tests should cover several cases. Two sessions set different values alternately, and both values end up in the file. A value edited by hand on disk survives a later write from the program. A key deleted by another program makes a handle held here fail with ERROR_KEY_DELETED on set. A volatile key survives a refresh. An unwritable lock produces one note per session and the write still happens.